When reloading holidays fails, for example because the database connection drops, the holiday list ends up empty or partly filled. Every record dated on a holiday then gets tagged as an ordinary day. A failed reload should keep the holidays from the last good reload in force, and callers should be able to tell whether the list was renewed.

Right now TmodFeriados::Load clears ListaFeriados before it even starts the transaction, then adds each row from FERIADOS into it as it reads. If anything throws, the catch block closes the cursor and rolls back. The list is left holding whatever came in before the failure. With a killed connection that means nothing at all, and the existing test even asserts a count of 0. An empty list is worse than a stale one, because every holiday's records would be tagged wrongly. The function also returns nothing, so a caller cannot tell a failed reload from a good one.

I'll read the rows into a fresh TListaFeriados and move it into ListaFeriados only after the commit succeeds. Any failure leaves the old list untouched, and Load returns false for failure and true otherwise. That is simpler than trying to restore entries into a list that was already cleared. I'll move the close-cursor-then-rollback cleanup into a private helper, keeping the rule that only a failing rollback escapes. The test should kill the connection after a good reload of two holidays. It should then check that nothing throws, that Load returns false, that the count stays 2, and that no transaction is left open. Callers of Load probably need a look now that it returns a result.